When a client or a hardware record is deleted, everything that hangs off a hardware record (its repairs, those repairs' notes, and its bills) is removed too. Today that rule is written out twice, once for each kind of deletion, in slightly different shapes. The next edit to one copy could easily miss the other, and the two deletions would then quietly diverge. I want one definition of what goes with a hardware record, used by both deletions. Exactly the same rows as now should disappear in both cases, and the order constraints must still hold.

Right now `deletionStatements` builds the cascades by hand. For `HardwareVariant` it deletes the hardware row, calls `repairsWithNotes` with `repairs.iHardwareId=` plus the id, and appends its own billing delete on `billing.iHardwareId`. For `ClientsVariant` it deletes the client row. It then calls `repairsWithNotes` with one combined condition: `repairs.iClientId=` id OR `repairs.iHardwareId IN` the owner's hardware. After that come a billing delete on the owned hardware, the hardware delete by `iOwner`, and a billing delete by `iClientId`. So "repairs, their notes, and bills of some hardware" exists in two places. The bills part sits outside the helper both times, so it is the piece most likely to be forgotten.

My plan is to replace `repairsWithNotes` with a helper whose input is a condition on the hardware id. It takes a suffix such as `=` plus the id, or ` IN (SELECT hardware.iId FROM hardware WHERE hardware.iOwner=` plus the id. From that it returns the notes, repairs and billing deletes for that hardware. The hardware rows stay with the caller, because the client case needs its own `iOwner` delete. A generic WHERE string, like the current helper takes, would still leave billing to each caller. Passing the hardware condition is what lets one function own all three dependents. The suffix must carry its own leading space for the `IN` form. The `=` form needs none.

This splits the client case's OR condition into two passes. The first removes the repairs, notes and bills of the owned hardware through the helper. The second, after the hardware delete, removes the notes and repairs that name the client by `iClientId`, then the client's bills. I need to check that the set is unchanged. A repair on the client's hardware that names another client still goes in the first pass. A repair naming this client on someone else's hardware still goes in the second. A repair matching both is simply gone before the second pass sees it. Dropping the OR across a subquery probably also makes the statements easier for the engine to plan.

Ordering is the real constraint. In the client case the helper's statements choose rows through `hardware.iOwner`, so they must run before `DELETE FROM hardware WHERE hardware.iOwner=`. The comment should say so, since the old one did. In the hardware case the condition is the literal id and does not read the hardware table, so keeping the hardware delete first is fine. Within the helper, notes must come before repairs, because notes are chosen through repairs. The repair and bill variants are untouched.

The tests should fix the full outcome, not the SQL text. Deleting a client should remove the client and its hardware. It should remove repairs of that hardware naming another client, and repairs naming the client on foreign hardware, along with all their notes. It should remove bills of the owned hardware and bills naming the client. Unrelated clients' rows must survive. Deleting a hardware record should remove its repairs, their notes and its bills, and leave the owner and other hardware alone.